The mix design window only covers ordinary concrete. It has no way to ask for the optional special requirements of JGJ 55-2011, such as frost-resistant, pumped or mass concrete. Users want to switch each of these on or off. The design should follow them live, and frost resistance should bring the air content up to the least value Table 3.0.7 allows.

Right now the window keeps three kinds of input: numbers, lists and flags. readFields reads every one of them unconditionally into a DesignInput. fillFields writes them all back. Nothing in this can represent a part of the design that may be absent. I want a fourth kind, GroupInput, a field plus its check box, kept in groups_. It is built through addFlag and then popped off flags_, so it is not read twice as an ordinary flag. I keep it separate from FlagInput even though the two structs have the same shape, because groups have to be applied before anything else. readFields sets the group flags first and then skips any field for which isPresent says its part is off. fillFields shows an absent part with its defaults, greyed out.

ListInput also needs the caption label, so that showGroups can grey a list together with its caption. raiseAirToTheMinimum runs when the frost box is checked, but not while loading. Tests should pin down the new widget counts and check that toggling a special requirement updates the design live.